The pool test file has grown repetitive and hard to scan. The fork tests each re-type the same evaluate-then-check-every-slot block, and some only check the write count or the last element rather than every value. The environment-sizing rules are spread over four tests, and the empty-range and too-many-workers checks sit alone. I want the file tightened so each behaviour is stated once, with the same coverage or more and no weaker assertions. That way a reader can see what the pool promises, and a regression in any forked child is caught by a full check of its values.

Right now the sizing behaviour of size_from_environment is split over four tests. One covers a first variable that parses, one an unparsable first variable, one a second variable that must be positive, and one covers zero online processors. They all call the same function with three inputs. The case struct hard-codes six online processors, so the zero-processor cases cannot go in the table. If I add an online field to the struct, the zero-processor and second-variable-only cases become rows. The two lists of rejected strings then become plain loops over initializer lists inside one test. The test name has to state the whole rule: the first variable wins if it parses, then a positive second, then the processor count.

In the fork tests, the child bodies evaluate uneven over a range and compare each slot by hand. GrandchildStartsItsOwnPoolToo only compares the inner vector's last element. The busy thread in ForkWhileAnotherThreadEvaluates only compares the write count. I'll pull one small function out that returns 0, 1 or 2 and use it in every child and in the busy loop. A plain int return fits, because run_in_child already turns the body's return into an exit status. The busy thread can add the returned code straight into mismatches, so any nonzero value still counts as a failure. I still need to check that the check after join compares mismatches against zero and not against a count. The grandchild now checks its own range fully and only forks again if that passed, returning the first failing code.

run_in_child takes a timeout argument that no caller overrides, so I can fix the alarm at 60 seconds. Its final two branches can become one conditional. In the environment child, the setenv/unsetenv pairs become one ternary per variable. fallback becomes an int so the expectations no longer need casts.

The separate empty-range test can go away if I add 0 to the sizes loop that calls expect_index_ordered. With n equal to 0, the output vector has one sentinel slot. The helper then asserts a write count of 0 and checks that the sentinel stays -1, which is the same promise. One difference is that it goes through the Pool member on the process pool, not the free evaluate function. I think that is acceptable, but it is a small shift in what is exercised. Likewise, the pool-size loop and Pool(0) defaulting to one worker fold into the index-order test. The too-many-workers throw moves into the workers-cannot-start test, and pool usability after a failure joins the throwing test.

Record and record_at are only used by the five-double test, so they move inside it as a local struct and a lambda. Five separate field asserts become one memcmp per element. That is a bitwise comparison, which is stricter than == for things like signed zero. That fits here, because the same function computes both sides. Five doubles leave no padding to worry about, so dropping the static_assert is harmless.

For includes, memcmp needs cstring. chrono, cstdint and string look unused once these pieces go, but I should confirm that nothing else in the file relies on them, probably through the failure test's hidden body. The test must still pin down exact write counts, once-per-index evaluation, the untouched sentinel, full value checks in every forked child and grandchild, and the read-once environment rule.